Registry hive files and INI files that begin with a byte-order mark are handled badly today. This covers UTF-8 or UTF-16 files, such as those Notepad or regedit save. Reads and writes should work on such files, and a written file should keep its original encoding and mark, so Windows tools still read it.

Today WriteRegistryValue hands the raw file bytes to platform::UpdateFile and edits them through ProfileText as if they were plain 8-bit text. A UTF-16 hive, which is what regedit exports, would be parsed as garbage and then corrupted on write. A UTF-8 mark would sit in front of the first line. The fix belongs in the shared profile layer, not in each caller. Reads already go through ReadProfileValue, so that can decode the text after any mark. Writes can go through a new UpdateProfileFile that decodes, runs the edit, and re-encodes in the file's own encoding. That way the registry hive and WritePrivateProfileString both switch to it and drop their FileStore include.

The edge cases are UTF-16 files with bytes that decode to no character, and new names or values that are not valid UTF-8 for a UTF-16 file. Neither can be written back without loss. So the write is refused and the file left untouched, and the header comment on WriteRegistryValue must list that as a new reason for false. Tests should cover each mark: reads, overwrite, delete, a new key, exact bytes kept, and characters outside the BMP.